The status monitor can be paused by several parties whose pauses overlap. The command pump pauses it around a batch, the configuration-change handler now needs to pause it around an unlock dwell-time write, and the controller pauses it for good when a generation stops. Today a single pause flag is shared by all of them, so whichever party resumes first restarts polling while another still needs quiet. Worst of all, a resume can undo a stop. Polling should only continue once every party that paused has released its own pause, and a stop's pause must never be released.

Today the monitor keeps one `paused` boolean in its settings. `MonitorHandle::pause()` and `resume()` carry no information about who is asking. That was fine while the command pump was the only caller that ever resumed. The configuration-change handler now also wants to pause the monitor around an unlock dwell-time write, and such a write can happen in the middle of a command batch. Its resume would clear the flag while the batch is still running, and the monitor would poll the bus in the middle of it.

The same thing can happen after a stop. The controller pauses the monitor for good when a generation stops. The pump already skips its resume when `stopping()` is true, but the dwell-write path would need the same care. Any path that misses that check would silently restart polling on a generation that is going away.

A reference count is the obvious fix, but I don't want it. An unmatched resume would let the count drift, and it would be unclear who still holds a pause. Instead I'll name the holders in a `PauseHolder` enum with three values: `kCommandBatch`, `kDwellWrite` and `kStop`. `MonitorSettings` will keep a `std::set<PauseHolder>`, and polling runs only while that set is empty. `Pause` and `Resume` will carry the holder, and so will `MonitorHandle::pause(holder)` and `resume(holder)`. Resuming `kStop` does nothing, so the stop's pause can never be undone by accident.

Because it is a set, pausing twice with the same holder is idempotent. The pump's `stopping()` guard can stay for now. It becomes redundant, because resuming `kCommandBatch` while `kStop` is held still leaves the monitor paused, but it costs nothing. Ticks that come due while any holder is present must be used up without starting a pass, just as they are while paused today. The header comment should also list the dwell-write pause.

In the tests, every existing `pause()`/`resume()` call gets `PauseHolder::kCommandBatch`. I'll add a test that pins down the overlap.

The test first takes the batch pause, then takes and releases the dwell pause, and checks that no status request goes out. To check that, I need ticks that would certainly have started a pass if the monitor were unpaused. The existing paused-ticks test already flips the poll interval between `kNoTicks` and `kNoTicks + 1ms` twelve times, because each new period has a tick due at once. I'll pull that into an `offer_ticks()` helper. To know that the monitor has handled those requests, the helper then bumps the failure threshold by one and waits for its log line "a board is absent after N unanswered poll(s)". The monitor handles its control queue in order, so once that line shows up, any pass the ticks started would already have been asked for. The threshold starts at 100 so that bumping it never marks a board absent.

After releasing the batch pause, one poll must come through. Then the test takes the stop pause and a dwell pause, releases both (including the no-op release of the stop), offers ticks again, and stops. The status count must stay at two, proving that a resume cannot lift the stop's pause.